When one FieldView writer is used for a second model, it keeps what it gathered from the first write. The second file can then come out wrong, left-out values get named again, and the node and element counts are stale. Writing again should give the same file, message and counts as a fresh writer.

Right now `write` checks for a null model and then runs a `CCollectSetVisitor` that appends into `nodeSets`, `elementSets` and `valueSetCollections`. Nothing clears those members first, so everything from the previous model is still in them. The first set gathered is the one written, so a second write would emit the old model's nodes. `writtenSets` and `leftOut` also carry over, so the warning would name "P" again next to "Q". `nodePositions`, `nodeCount` and `elementCount` would be off as well. I could have callers build a new writer each time, but the object looks reusable and nothing stops reuse. So I'll put a private reset, `forgetEarlierWrite`, at the start of `write`, right after the null check, and declare it in the header.

The reset has to clear every piece of per-write state, including `nodePositions` and both counts. Missing even one would bring the bug back in a smaller form. For the test I'll write a 3-node model and then a 5-node model with one writer, and compare the second file byte for byte with a fresh writer's output. I'll also check that the console warning names only "Q" and that the counts come out as 5 and 3.